The "Grafik" button in the Beschaffung "Opt. Bestellmenge" evaluation does not draw the cost charts of the order-quantity models. The chart window for the optimal order quantity should show each model's cost curves, so users can read the evaluation visually.

The Beschaffung registration already wires charts for orders and storage. For kOptBestChartNo it registers only a selector that returns Besch.OptBest.OptModel. That value picks a variant, but no variant is registered for any model, so the chart window has nothing to draw. I register one variant for each model number from 1 through 12, since the selector yields the model number directly. Each variant hands DrawOptBestCharts the model, the sheet, Besch.OptBest, the currency sign, and a refusal callback that calls NoChartPossible from the shell's diagramme header. This keeps the per-model dispatch inside the drawing code and avoids twelve near-identical lambdas here. Capturing model by value keeps each lambda independent.

Tests should pin down several things through the Grafik button: model 1 opens chart 204 with the basic-model title, both halves carry their captions, the x axis ends at 1040 for step 80, and a resize redraws identically.